Sound on the SDL backend breaks when there is no usable output device. If no device opens, every request for an audio stream fails, so anything that plays sound has nothing to feed. If the device is unplugged or otherwise goes away while running, the streams simply stop being pulled and everything waiting on sound progress freezes. Streams should always open and always be consumed in real time. A lost device should be replaced by the default device when possible, otherwise sound should be discarded at the clock's rate with a notice. No sound should lose its position, and it should be possible to query which state applies.

Right now `SdlSound` opens one SDL device at 44100 Hz stereo the first time `open_stream` is called. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it sets `m_failed` and `open_stream` returns nullptr from then on. The nested `Stream` class registers itself in `m_streams` under `SDL_LockAudioDevice`, and the SDL callback does all the mixing inline: rate stepping by nearest sample, summing into `m_mix` and clamping. Nothing listens for `SDL_AUDIODEVICEREMOVED`. So once the device disappears, SDL stops calling the callback, no stream is ever pulled again, and any producer that paces itself on consumption stalls.

The root of both problems is that the streams only exist, and only get pulled, while an SDL device exists. I want the streams to stop depending on the device. The mixing moves into the shared `host::StreamMixer`, which owns the streams and their per-stream state. Then there are two possible consumers. One is the SDL callback, which just calls `m_mixer.mix` with `len / 4` frames. The other is `host::NullPump`, which pulls the same mixer when no device is present. Since the streams live in the mixer and not in the device, swapping one consumer for the other leaves every stream's position alone. I could retry opening the device on each `open_stream`. That would still leave existing streams unpulled between attempts, though, and it would hide the difference between "no device" and "device lost".

State now lives under a new `m_state_mutex`: `m_device`, `m_null`, `m_tried` and a change counter, `m_changes`. `ensure_output` tries the device once, on the first stream, and falls back to the null pump with a notice. `device_removed` ignores ids other than the current device. Otherwise it closes the device, tries the default device again, counts the change and, if that fails, starts the null pump. Opening a device resets `m_null`, so a successful reopen always replaces the pump. `start_null` checks for an existing pump so it never starts two.

There is one locking hazard. `SDL_CloseAudioDevice` waits for a callback in progress, so I take the id out under the mutex and close it after releasing the lock. The audio init flag is now tracked separately, so a later reopen doesn't repeat `SDL_InitSubSystem`. For destruction order, the destructor closes the device and then resets the null pump, so neither consumer touches `m_mixer` afterwards. `m_mixer` is declared first, so it is destroyed last. The event translation in `SdlPlatform` forwards removals of output devices only (not capture) to `device_removed` and reports no event to the caller. That runs on the event-pumping thread, not the audio thread.

On the interface side, `SdlSound` answers `realtime()` with true and exposes `status()` as null-pump flag, device id and change count. The headless sound reports `realtime()` false. The headless platform gets a `create_timer` tied to its virtual clock, and `advance_ms` runs due timers in order, pulling the sound up to each due time first. I should check that `SoundStatus`, the `realtime` virtual and the `StreamMixer`/`NullPump` types are declared where the other backends can reach them. I also need to check that `notice` is available here.

Tests need a way to simulate an unplug. So under `NOVA_TEST_HOOKS` I add `push_sound_device_removed`, which pushes a synthetic output-device removal event. A test should pin down several things. After a removal for the current device, `status()` reports one more change and either a new device or the null pump. A removal for some other id changes nothing. A stream opened before the removal keeps being pulled afterwards and continues from where it was, not from the start. With no device at all, `open_stream` still returns a stream that gets consumed.